Today "vorlash-cli hotels --help" prints only the usage line. It does not say what REGION may be, and the region names exist only in the DataFile. The help should list the valid region names from the data, so users need not guess them.

The help comes from the command table, and its hotels entry holds only a usage string. A REGION argument can only name a region the loaded data knows. So a fixed string cannot list the choices; they have to come from the program folder's DataFile at help time. I'll write print_region_names(const CliArgs&). It builds an AppState, calls load_program, and returns quietly when loading fails, so help still works without data. Otherwise it loops regions 1 through count and puts the names on a line prefixed "  REGION  one of:". When a line would pass 150 bytes, it prints that line and starts a continuation indented to line up.

The limit counts bytes, not columns. The names are probably multi-byte Japanese, so 150 bytes is about 60 columns of names. That rough bound is enough here, and I don't need a column-accurate wrap. The Command struct needs a data_values hook to call this after the static values text, and the header needs a declaration. A test should pin "hotels --dir DIR --help" ending with "  REGION  one of: 札幌 函館".